The game always renders the 3D scene at the full window resolution. That is too heavy on weak GPUs. A render scale setting below 1 should draw the world, sky and flare at a lower resolution and stretch the result to the window. The sight, radar, HUD and buttons should stay sharp at window resolution.

Right now DrawFrame clears the window, places the camera and draws the sky, world and flare straight into the default framebuffer. DrawSunFlare takes its size from game.ScreenWidth and ScreenHeight. To honour settings.video.renderScale below 1, the scene has to go into a smaller offscreen target that is then stretched over the window. The overlays are drawn after that at full size. The Game struct needs to own that target, a SceneTarget member next to the flare, so it lives as long as the GL context. ReleaseGraphics must release it with the other GL resources. Making a new target each frame would waste work. At scale 1 the member stays unused.

If creating the target fails, I want one stderr line and then drawing falls back to full resolution. It must not fail every frame. The flare now takes the scaled width and height. The sight must still be drawn at window resolution after the stretch. Tests should check that scale 1 never touches the target, and that a failed target falls back with a single message.